The rendering helpers for colour fills, plain text, markup text and text measurement create and select GDI objects by hand. They select fonts, make brushes, clip regions and per-run fonts, and save the DC, then undo each step with matching calls at the end. Every exit path has to remember every one of those calls. Any early return, or an exception such as a failed vector growth while laying out markup, leaks handles or leaves a font or clip selected in the caller's DC. I want these helpers to always release what they create and always leave the DC as they found it, whatever path they take out.

Each helper here pairs its calls by hand. FillColor creates a solid brush and deletes it after FillRect. DrawText and the plain path of MeasureText select the manager's font and select the old one back at the end. LayoutMarkup selects each run's font inside the loop and restores it at the bottom of the iteration. RunFont creates bold, italic or underlined fonts and pushes the raw HFONTs into a vector, which DrawMarkupText and MeasureText delete at the end. DrawMarkupText also creates a clip region and calls SaveDC, then RestoreDC(hdc, -1) and DeleteObject on the way out. All of this is correct only while the straight-line path is the only path. The risk is that vector growth in LayoutMarkup or in RunFont can throw, and then fonts already created leak and a run font stays selected in the caller's DC.

The shared scoped wrappers in the common Windows header already cover these shapes. The same conversion is going through the other files: the paint manager, control painting, combo and container DoPaint. I will use them here too: ScopedBrush for the fill, ScopedSelect for each font selection, ScopedRegion and ScopedSaveDC for the markup clip, and a vector of ScopedFont for the per-run fonts. I could instead patch each exit path with extra cleanup calls or a try/catch, but that keeps the error-prone pairing and looks different from the rest of the codebase.

Destruction order in DrawMarkupText matters. The last run font drawn is still selected when drawing ends, and deleting a selected font is not allowed. The owned vector is declared at the top, before the layout call, and the ScopedSaveDC comes much later. So the saved state is restored first, which deselects that font, and only then are the fonts destroyed as the vector goes. I will leave a comment at the save point so nobody reorders these declarations. The region can be freed once the DC is restored, and it would be fine even earlier, because ExtSelectClipRgn keeps a copy.

RunFont now builds each font in place with emplace_back and returns owned.back(). This relies on ScopedFont converting to HFONT and being movable, so that a reallocation of the vector moves the handle across without deleting it. I should check that the header gives move semantics with ownership transfer rather than copy. A null result from CreateFontIndirectW is stored and returned as before; behaviour there does not change. The LayoutMarkup and RunFont signatures change to take the scoped vector, and both callers have to follow. The loop-scoped ScopedSelect in LayoutMarkup ends each iteration just where the explicit restore used to sit. If any continue or break in that loop body runs after the selection, it now restores correctly too.

The other cases map one to one. In DrawText the font is restored at function end, after DrawTextW, as before. In DrawMarkupText's height fallback, the selection lasts only the inner block around GetTextMetricsW. MeasureText's markup branch drops its manual delete loop, and its early return now frees the fonts on its own.

For tests, I would call DrawMarkupText and MeasureText (markup) many times with bold, italic and underlined runs. I would check that the process GDI object count through GetGuiResources stays flat, and that afterwards GetCurrentObject(hdc, OBJ_FONT) and the DC's clip region match what they were before the call. I would do the same for DrawText, plain MeasureText and FillColor with an opaque colour.